When the uninstaller or the run-once executor cannot delete a file or folder, the failure goes unrecorded. The removers report only true or false, so callers never learn why a removal failed. Nothing separates "file is in use, retry later" from "permission denied or read-only file system, a retry will never work". The run-once executor runs unattended at login and says nothing at all when a deletion fails. I want removal failures to keep the system's error code, readable text for it, and a way to tell permanent refusals from temporary ones. I also want the link check available to the uninstall code.

Today `FileRemover::RemoveFile` and `RemoveFolder` return the result of `DeleteFileA`/`RemoveDirectoryA` on Windows or `unlink`/`rmdir` elsewhere. The only thing kept is success or failure. `errno` or `GetLastError()` is lost as soon as the call returns, so no caller can report or classify the failure. `IsLink` is also `static` on both platforms, which keeps it private to this file.

The plan is to record the error in a `lastError_` member on the remover at the moment of failure. The member needs to be protected, so that a test double such as a locking remover can set it too. Reading the code later through some global would be wrong, because any call in between can overwrite `errno`. A member gives each remover its own last failure and keeps the virtual interface unchanged, since no subclass needs a new signature. Next to it go two free functions. `IsDeniedError` treats `EACCES`, `EPERM` and `EROFS` as refusals that a retry by the same user cannot overcome. `ErrorText` wraps `strerror`. On Windows, `IsDeniedError` always returns false, because an open or running file there gives the same access-denied code as missing rights, and calling it permanent would stop retries that could succeed after a reboot. `ErrorText` on Windows just formats "error N". A `FormatMessage` lookup would be friendlier, but for a log line the code is enough. I need `<cerrno>` and `<cstring>` in the POSIX branch.

I am dropping `static` from `IsLink` and declaring it in the header, so the uninstall code can check whether a listed path runs through a symbolic link or junction. In the run-once executor, a failed file or folder deletion should print the path and `ErrorText(remover.LastError())` to stderr. A file that is already gone should not count as a failure, so the executor checks `FileExists` first.

Tests should show three things. A remover refused with `EACCES` makes `IsDeniedError` true. A lock with `EBUSY` keeps it false, so the path is still retried or scheduled. `LastError` reflects the most recent failure rather than an earlier one. The locking test double needs a deny mode alongside its lock mode, each carrying its own error code.